The game has no coaching or post-game feedback today. When a match ends in victory or defeat, the end screen shows only the result. During play, nothing guides the player. Players want coaching hints while they play and a summary offered on the win or loss screen. This should respect their settings and the existing show-box option.

The Session header exposes per-session helpers like Attention through a raw pointer owned by the session as QObject parent, plus an accessor. It has no home for a coaching component. I am adding a Coaching pointer, initialised to nullptr, beside attention_, and a matching coaching() accessor, so the coaching object follows the same ownership and lifetime pattern as Attention. A QPointer, as used for the windows, is not needed because the session parents and outlives it. The constructor creates it from options_.settings and options_.showBox.

In the session source, wireAttention attaches it to the board and controller. onWon and onLost call offerSummary on the victory or defeat window before showing it. The include goes in the header so the member type is declared. Tests should check that a summary is offered on both the win and loss paths, and that attach runs each time the board is rewired.